The document tests exercise sheets, file round trips, element properties and file handling through one small fake instrument. They never run the real numeric display or the relay (in/out) instrument. Whether a real instrument appears on a sheet, scrolls, saves and loads across sheets, or is cut and captioned correctly is therefore never checked. The tests should use the real instruments wherever one fits. The fake should be kept only for the element behaviour that no real instrument covers yet, the start value and its reset, so that the tests catch regressions in code that users actually run.

Today the document test fixture registers a single fake, TTestElement, under "PXTESTELEM". It is 120 by 60, has an output sub-element and counts name changes. AddElement always makes one of these and returns a TTestElement. The sheet tests depend on that shape in several places. The scroll test expects a client of at least 1620 by 960 for an element at 1500/900. The round trip assumes the second sheet holds two elements, because the fake brings its sub-element along. It also reads the loaded elements back with static_cast to TTestElement. None of this tells us anything about TPXNumericDisp or TPXInOut.

The fixture already has the pieces to fix this. I make AddElement a template on the instrument class, so it returns the right type and each test picks the instrument it means. It looks up T::FileSet, so the fake's static Set is renamed FileSet to match the real instruments. SetUp then has to register TPXNumericDisp and TPXInOut and call CreateMeasureCanvas, which the numeric display probably needs for measuring its text. The fake's NameChanged counter goes away. The name-cut test can check the numeric display's caption label instead, which is a more honest check anyway.

In this file, a test that needs a sub-element uses TPXInOut. That covers the first factory test, with its OutElement pointer and move, and the first element of the round trip. Where any visible instrument will do, the test uses TPXNumericDisp. That covers the "sichtbar" visibility check, the second-sheet element in the tab bar test, the scroll test and the "Temperatur" element. Setting the relay's output rule goes through its own SetOutSource rather than reaching into OutElement. The reload still checks OutElement->RuleText equals "#6", so the value is pinned through the file on both sides.

The sizes and counts follow from this. The numeric display is 200 by 50, so an element at left 1500 and top 900 needs a client of at least 1700 wide and 950 high. The bounds are changed to those, with a comment naming the size. The second sheet now holds one numeric display with no sub-element, so its count is 1. The first sheet keeps 2, for the relay and its output sub-element. I deliberately keep the ordering assumption that Elements[0] is the owner. That is true for the relay if it matches how the fake behaved, which the other tests also rely on.

In the round trip, static_cast would silently accept a wrongly typed object if loading created the wrong class. So I use dynamic_cast with ASSERT_NE against nullptr for both the relay and the numeric display. This turns "the file restored the right instrument class" into part of the test. The checks for Denom with its escaped quotes, the rule text, the position 24/16 and the back colour 0x80000005 are kept as they are.

The other test files change in the same spirit. The element tests switch to 200 by 50 geometry. The file handling tests use the relay where a count of two is expected. The duplicate test keeps the fake, because it covers the "startValue" entry. Afterwards I should search for any remaining plain AddElement call or use of TTestElement::Set, since either would now fail to compile.